When a purchase-order line is added or edited through the line dialogs, its figure columns (the three figures ahead of the balance) land in the form's grid as the dialog displays them: "6.00", "120.00", "45.50", and a blank where a figure is nothing. The form's own lines show the same figures as plain numbers, with 0 for none. A dialog-written row therefore reads differently from its neighbours, and even from itself once reloaded. Written lines should show their figures exactly as the form lists its own lines, whichever dialog wrote them.

Today MaterialLine::lineCells builds the row a dialog writes back. For Figure1 to Figure3 it takes the caption of the figure's label unchanged. For Quantity it already writes numText(val(...)). The MaterialLineKind comment says that with plainCells only rate, tax and amount are written as plain numbers. So the figures keep the dialog's display format: two decimals, and an empty string for a missing figure. The tests currently expect exactly that, for example "1|6.00|12.00|4.00|..." for an added line, and "4|LIME|Kg||120.00|45.50|74.5|..." and "2|SAND|CUM||5.00||5|..." for edited ones. Meanwhile the form lists its own loaded lines as "4|LIME|Kg|0|120|45.5|74.5". The mismatch comes from the figure cells skipping the same normalisation the quantity cell gets.

The fix is to pass the figure captions through the same number() conversion used for plain cells, so that "6.00" becomes "6", "45.50" becomes "45.5" and a blank becomes "0". The conversion belongs in lineCells and not in the dialogs' label formatting, because the dialog should still display two decimals. Only what is written back should follow the form's convention. I also reword the plainCells comment so it covers the figures and says that none counts as 0, as the opener lists its own lines. The balance cell stays as lblBalance's caption. It already reads "74.5" and "5" in the expectations, so I leave it alone. I still need to check whether number() is applied only when plainCells is set or for every kind. As I read it, the figure cell now always goes through number(), so kinds without plainCells change too. I should look at those openers to confirm they list figures the same way.

The edge cases are the empty figure, which becomes 0, and trailing zeros after the decimal point. The existing expectations in the pricing test and the two editor tests need updating to "1|6|12|4|...", "4|LIME|Kg|0|120|45.5|74.5|..." and "2|SAND|CUM|0|5|0|5|...".

A new test should pin the round trip for both dialogs. It reads the first seven columns of an already listed LIME row, which should be "4|LIME|Kg|0|120|45.5|74.5". It then writes LIME through frmPOInfo via cmdAdd, which appends as row 3, and through frmPOInfoEd via the mnuEdit grid menu, which rewrites row 2. In both cases the written row's figures should equal the listed ones exactly.